Intake refuses pictures over 120 million pixels, so large scans and stitched photos of a few hundred megapixels are rejected even though the program could handle them. The default size limit should accept such pictures while still stopping headers that claim absurd sizes.

PictureLimits holds the default ceiling the readers check against a header's claimed size before they allocate for pixels: maxSide of 65535 and maxPixels of 120'000'000. The pixel cap is what bites. A stitched panorama or a high-resolution scan easily passes 120 million pixels and gets refused, although the largest output the program makes, 9600 x 9600, is below that. So the cap is tighter than the reason it exists. I only raise the default maxPixels to 400'000'000 and leave maxSide alone, because the sides are not the problem and the structure of the check stays as it is.

At 24 bits, 400 million pixels come to about 1.2 GB, which is still bounded. The comment has to say this, not "gigabytes", since a picture at the limit now needs more than one. Callers of pictureLimits() and any tests that pin down the old number still need a look. A test should accept a header just at 400 million pixels and reject one just above it.